When a list page is written, its logo files are copied next to it. Today a logo that is missing or unreadable silently deletes the logo already in that folder and leaves nothing in its place, and no error is reported. The existing file should stay untouched and the failure should be reported.

In WriteRequestedList the page itself is written with writeFileAtomically, but each logo is handled by calling QFile::remove on the target and then QFile::copy. The results are ignored. If the source logo is gone or cannot be read, the remove has already happened, so the logo that was there before is lost and the user is never told. The check that skips copying a file onto itself is the only guard.

I am moving that self-copy check into a shared copyFileAtomically next to writeFileAtomically. It returns at once when source and target resolve to the same path. It reports a missing source before touching anything. Otherwise it reads the whole file and writes it through the atomic writer, so a failed copy leaves the old target in place. Each error goes to reporter.error, and the loop carries on with the next logo. The HTML export in the view has the same remove-then-copy code and should switch to the new helper too. After that, the QFile include is no longer used here.

A test should check three things. A missing logo keeps the existing file and reports an error naming the logo. A logo already in the target folder stays as it is and reports nothing. A normal copy still produces the file.